The command-line tool's subcommands report usage errors and failures through identical private helper code copied into each command source file. The exit-status contract is 0 for success, 1 for a failure with a one-line reason on stderr, and 2 for a usage error. That contract is documented once in the shared command header, yet it is implemented in several places, so the copies could drift apart. Usage and failure reporting should have one shared implementation that every subcommand uses. Output and exit statuses must not change.

Right now this file and at least one sibling each define their own usageError and failure in an anonymous namespace. usageError prints "usage: brisolt-cli " followed by the usage string on stderr and returns 2. failure prints the message and a newline and returns 1. The header next to CommandArgs already documents the 0/1/2 statuses, so the rule is public while its implementation is duplicated file by file. Nothing stops one copy from changing its prefix or status code without the others.

My plan is to declare printUsage and printFailure in the shared header with the same signatures as the old helpers, const char* and const std::string&. Each call site then only swaps the name, and the usage strings stay local to each run function. I considered keeping the file-local helpers and making them forward to the shared ones, but that only adds an extra layer. I also considered a common base or some wrapper that catches exceptions, but that is more than the problem needs. In this file, runHistory, runDue and runStats each take the new names at the usage check and at the failed-open path. The sibling command file gets the same treatment, including runNew, runImport and runExport.

The header only declares the two functions, so a definition still has to go into exactly one translation unit. It must use the same format string and the same return values, 2 for usage and 1 for failure. Any other command files still carrying private copies probably need the same cleanup, and a search for usageError( across the sources should confirm that none are left. Tests should check the exact stderr text for a bad invocation, such as "usage: brisolt-cli due FILE [--date DATE]" with status 2, and that an unreadable file gives the message on stderr with status 1.